When a spare field is unnamed in one program, its grid hides that column automatically. If a second program names the field in the meantime and marks it shown everywhere, the first program's next layout save overwrites the stored entry with hidden again. The naming is then lost, and the column stays hidden even once the field carries a caption. What is wanted is that a column hidden only because it has no caption keeps its stored visibility when the layout is saved. A column that a clerk hides on purpose must still be saved as hidden.

In the running program, HideUncaptionedColumns hides the Note column because its display label is just the field name. SaveLayout then probably writes each column's current visible flag. That hidden state was never the clerk's choice. Another program's TGridLayoutStore::ShowEverywhere can turn the stored entry for layout 1003 from Note=False to Note=True, but the stale grid writes Note=False back. The stored state reflects this program's lack of a caption, not a decision anyone made, so the other program's naming is silently undone.

I want the save to tell automatic hiding apart from clerk hiding. For a column hidden only for lack of a caption, the save should keep whatever visibility the store currently holds for that field. For columns the clerk shows or hides, it should write the grid's own state. Refreshing every open grid when ShowEverywhere runs is not an option, because the other program is a separate process. Leaving uncaptioned columns out of the saved string entirely would also be wrong: it probably drops their width and order, and a later load could fall back to some default instead of the named state. Reading the stored entry at save time is narrower. It needs a look at how SaveLayout reaches the store and whether it can reread layout 1003 inside its own write. The edge cases follow from this. If the stored entry says hidden, it stays hidden. If there is no entry yet, hidden is the right default.

The test should do four things. Start from a grid whose Note column is auto-hidden, with Note=False70 stored. Have ShowEverywhere name Note in a committed transaction, then save from the stale grid, and expect Note=True in the store. Next, give Note a real caption, load layout 1003 in a fresh grid, and expect the column to be visible. Finally, hide Code by hand, save, and check that Code=False is stored, so the new rule never overrides a clerk's choice.